When a case in one of the parameterized script tests fails, gtest reports it only by an index such as Modes/Csv.WritesAndReadsBack/1 or Faults/…/3. To find out which script body, statement or mode failed, one has to count entries in the value list. Every instantiation in the test suite should get a readable case name that comes from its data, so failures and --gtest_filter runs point straight at the case.

Today every INSTANTIATE_TEST_SUITE_P in these files passes only testing::Values, so gtest falls back to numeric suffixes. The parameters are mostly raw script text, for example the CSV fault bodies containing quotes, colons and Japanese. Those can't be used as test names directly, because gtest accepts only alphanumerics and underscores and rejects empty or duplicate names. I'll add a shared helper, caseName in support/case_name.h, that turns arbitrary text into a valid identifier. Each instantiation then passes a small lambda naming its case from the relevant field. Writing a sanitizer inline in every file would only duplicate code. For the Csv mode table the two cases are just plain and scrambled, so a literal "Plain"/"Scrambled" chosen from the scrambled flag is clearer than sanitizing the empty or "c" mode string.

The hard part is keeping names unique. Tables where one field repeats have to combine fields: the trap kinds reuse lr_trap2, the clamp table reuses "intlimit 5,0,10", and the depth cases share a sub statement, so those join two fields or prefix the depth. caseName has to turn non-ASCII text and punctuation into something deterministic, and it must still tell apart bodies that differ only in symbols. Otherwise gtest will refuse to register the suite. Running the whole test binary checks this, because any duplicate or invalid name fails at registration. While touching the expression table I'll also add a case, "10-7 mod 4" giving 7, which pins mod binding tighter than subtraction.